The tray menu end-to-end test for the sample daemon's menu is flaky. Sometimes the Down and Right keys sent right after the tray menu opens are lost, so the daemon's submenu never opens and the test fails. The test should handle this the way a user would, so that it passes reliably.

Right now SampleDaemonsMenuAboutExploreAndQuitWork opens the tray menu with host.OpenTrayMenu(), presses VK_DOWN and VK_RIGHT once, and asserts through WaitUntil that two "#32768" popup windows belong to hostId. The host gets its tray menu from a posted tray message, not from real input. So when the keys arrive, the host may only just be taking the foreground, and the keystrokes can be dropped. The single attempt then times out and the test fails even though the product works. Waiting longer would not fix this, because lost keys never arrive.

I'll retry the whole step up to three times. Each attempt reopens the menu, presses the keys, and waits up to 5s for two popups. If that fails, it presses Escape twice to close any submenu and the root menu before trying again. After the loop I assert that the menu opened, so a real failure still shows up. An attempt that ends with only the root menu open gets closed cleanly. The screenshot and the later steps still depend on popups[0] and popups[1], so they stay unchanged. The test should still pin down that both menus appear and paint.